The follow-up search dialog wires its work-number field and its three part-number fields by hand. Each field is a line edit plus a search button, with a key-release event filter that looks the typed number up, a click handler that opens the picker, and a "that number has been cancelled" message built separately in two places. The customer log form has the same pattern. This duplication makes the fields easy to get subtly different between forms. I want the dialog's number fields to behave as they do now and to share one implementation with the other forms. That covers typed lookups, picker searches, the cancel warnings and the object names.

Today the dialog builds `Edt_SNO` and `SpeedB_Sno` with `makeLineEdit` and `makeButton`, installs itself as an event filter on the edit, and connects the button to `SpeedB_SnoClick`. The parts loop does the same for `Edt_B1..3` and `SpeedB_B1..3`, routing to `partSearchClick(line)`. The `eventFilter` override watches for `QEvent::KeyRelease`. For `Edt_SNO` it calls `Edt_SNOKeyUp`, which looks the text up in `works_` and applies the matching entry of `workRecords_`. For each part edit it calls `partNumberKeyUp`, which uses `partsByNumber_` and `partRecords_`. The click handlers run `TSel_SekoForm` or `TSel_ZairyoForm` and apply whatever was picked.

None of this is specific to this dialog. The customer log form carries the same code, so I'm moving both onto a shared templated field, `MasterNumberField<Row>`. It owns the edit and the button and takes three things: a finder built by `numberFinder(records, index)`, a picker callable, and an apply callback that receives the row and whether it came from the picker. I keep the `Edt_SNO`, `SpeedB_Sno`, `p.edit` and `p.search` members, taken from the field's `edit()` and `button()`. That way `applyWork`, `applyPart`, the buddy labels, the accessible names and anything else that touches those pointers keep working, and the object names stay the same. `PartControls` also gains a `field` pointer. The header loses the `eventFilter` override and the four handler declarations, and it now includes the field's header.

The subtle part is the parts' cancel rule. A typed-in part warns on `Torikesi`, but a picked part warns on `TorikesiDate`, which is what the picker shows. I'm not going to unify these. The `bool picked` argument to the apply callback exists to keep them apart: the lambda chooses `picked ? part.TorikesiDate : part.Torikesi`, and I move the explanatory comment to sit beside it. The work field ignores the flag because `applyWork` always checks `TorikesiDate`. The cancel text, "指定の" + word + "番号は取消されています。", moves into `cancelledNumberMessage(word)` so both forms produce it identically. I need to confirm that the helper emits exactly that string.

The old filter passed events on to `QDialog::eventFilter` and never consumed them. The old lookups returned silently when no entry matched, and `applyWork`/`applyPart` only call `setText` when the text actually differs. I have to check that the shared field also fires on key release, does nothing on a miss, and doesn't swallow keystrokes. Otherwise typing a partial number could start applying rows. The old click handlers scoped the picker in a block so it was destroyed before applying. The new lambda constructs a temporary `TSel_...Form(context_, this).pick()`, which is destroyed at the end of the full expression, before the field runs its apply callback, so the ordering is preserved.

The customer log form used to set `Qt::ImhLatinOnly | Qt::ImhNoPredictiveText` on its edits. That now has to come from the field, or the hint is lost there. It doesn't affect this dialog, which never set it, but I'll look at whether the field applies it.

Tests should pin down several behaviours. Typing an exact work number fills `Lbl_SName` with the name and maker on two lines. Typing an unknown number changes nothing. Typing a part whose `Torikesi` is set warns, while a part with only `TorikesiDate` set does not warn when typed but does warn when picked. The warning text must match the old wording for both the Seko and Zairyo words. Finally, `Edt_SNO`, `SpeedB_Sno`, `Edt_B1..3` and `SpeedB_B1..3` must still be findable by object name.